Fixed-decimal numbers are formatted by hand with snprintf in many places across the program, each with its own buffer and format string and no shared rule for values too wide for their column. All real-number output should go through one formatter so it looks consistent everywhere.

MeanLengthText currently divides Morphemes by Totals.TotalWords and prints the result with snprintf into a 64-byte buffer using "%5.2f". The same snprintf pattern appears in the report formatters, the time table, the chart labels and the statistics columns. Some of these need a value that is too wide to turn into asterisks instead of spilling into the next column. Keeping many slightly different copies means fixes and behaviour drift apart. I am routing this call through the shared FixedDecimal(value, 5, 2). I leave the overflow mode at its default here, since the mean length is not in a fixed grid. Only the time table, the statistics columns and FixedText ask for FixedOverflow::Asterisks.

The TotalWords == 0 branch still returns its fixed "    0     " text, so nothing divides by zero. A test should check that an ordinary mean, such as 1.5, comes out as " 1.50", matching the old "%5.2f" output. It should also check what a mean wider than five columns does under the default overflow mode. The probable expectation is that it widens the way printf does, but FixedDecimal's default still needs a look to confirm that.